The found-copies screen reaches its batched results by a numeric position, which ties every read to the order the statements were queued in. A reordered or added statement silently reads the wrong result set. Its writes also lean on transaction state held on the shared connection: it opens implicitly, rolls back and aborts through that connection, and bumps the connection's statement count by hand for a queued COMMIT. Each batched result should be reached through what was queued. Each write path should hold its own transaction from start to finish, so the keep-days edit and the cancel cannot leave one half-open.

Today `cmbLocation_Click` queues the server date, the found-copies list and the raw MARC records into one `LIB_DB_Batch`. It keeps the `int` each call returns and later asks `b.rows(listAt)`, `b.rows(dateAt)` and `b.raw(marcAt)`. `cancelRows` does the same with a literal `locked.rows(0)`. Nothing stops an index from one batch being used against another, or a stale index surviving a reorder. The type says nothing beyond "some integer". The other screens moving with this, the consign desk and the apply manager, are switching to returned statement handles that carry their own results. This file should match them, so `rows()` and `raw()` are called on the statement itself.

The transaction side is the bigger problem. `subModifyFind` calls `db.writeRows`, which folds the update, its row count and the commit into one call with a tri-state return: 0 for done, 1 for "the row was no longer as shown", negative for failure. The caller decodes that with `rc == 1` and `rc >= 0`. `cancelRows` opens its transaction through `db.runOpening` and, on finding nothing, calls `db.rollback()` on the connection. When it has writes, it appends `writes.commit()` and then does `++db.statements` by hand so the accounting matches. Any failure goes through `db.abort()`. The transaction belongs to the connection, not to the function, and the COMMIT bookkeeping is a manual patch.

I'll give each write path a local `LIB_DB_Trans` that begins in the first batch, as the consign desk already does. For the keep-days edit, the begin and the conditional UPDATE go together in one round trip, and a call returns the changed-row count plainly. A negative count is an error and I return -1. Zero means the copy changed under us: I roll back, show `ECM013该到书`, reload and return -1. Otherwise I commit in a second round trip. If that commit fails I return `trans.abort()`, and only on success do I reload with `保留天数已修改；`. That keeps the user-visible outcomes of the old code but makes each branch explicit.

I could have kept `writeRows` and only changed the index handling. But its return code mixes "zero rows" with success semantics in a way that is easy to misread, and it keeps the commit hidden inside the connection. The apply manager's `subModifyApply` is being rewritten to the same shape, so following it keeps both edit paths alike. In `cancelRows`, the locking read goes through the reporting run under the transaction. Its empty case rolls back that transaction and still returns 0. The final batch gets its COMMIT through `trans.commit(writes)`, so the manual `++db.statements` goes away. A failed run aborts the transaction rather than the connection.

Edge cases need care. If `changedRows` fails, I return without an explicit rollback. Whether it cleans up the transaction on error is something I still need to check in its implementation. `subReload()` with no argument has to behave as the old empty-string call did, which I should confirm from its declaration. The date read in `cancelRows` stays inside the locking statement, so the lock order of reader before copy is unchanged.

Tests should pin down a few cases. A stale row in the keep-days edit rolls back, shows the ECM013 message, reloads and returns -1. A fresh row commits, reloads with the modified notice and returns 0. The list still shows the right date, rows and titles after the handle change. `cancelRows` with nothing chosen rolls back and returns 0, and with rows it returns their count. The connection's statement count after a cancel should match what was actually sent, now that the COMMIT is counted through the transaction.